Several source lines run past the column limit the rest of the code keeps. In this file these are the `CheckMenuItem` call in `TMenuItemEnabler::SetCheck` and the `ModifyMenu` call in `TMenuItemEnabler::SetText`. They should be rewrapped so the code reads consistently and formatter runs stay clean. Behaviour must not change.

`TMenuItemEnabler::SetCheck` calls `CheckMenuItem` with `MF_BYPOSITION` plus `MF_CHECKED` or `MF_UNCHECKED`, all on one overlong line. `SetText` reads the item state with `GetMenuState`. It returns early when the state is `0xFFFFFFFFu`. Otherwise it calls `ModifyMenu` with `MF_BYPOSITION | MF_STRING`, keeps the grayed, disabled and checked bits, and passes `Id` and the text. That call is wrapped awkwardly: its flags line overflows and `Id, text` sits alone on the next line. I break both calls after the position argument. The whole flag expression stays on one line, and in `ModifyMenu` it is followed by `Id, text`. That matches how the formatter wraps calls elsewhere, so its next run does not reflow these calls again.

This is only a whitespace change. Every argument, its order and every flag stay identical. Other files get the same rewrap. Response-table macros there go inside clang-format off/on markers so their hand layout survives. No new test is needed. The existing tests should pass unchanged, which shows nothing moved except whitespace.